The board session tests in the shell only cover start, breakpoints, steps, watches and ending a session. Three debugger commands that a user reaches from the frame during a board session have no end-to-end check. The first is Set IP to the caret line. The second is the I/O-ports dialog reading and writing the session's board. The third is the Memory view, which switches the board software's user mode and opens the memory tool. Each of these could break without any test failing. I want shell-level tests that drive each command from the frame while a real board session is stopped, and that confirm what the user would see.

The board session fixture can already prepare the board project, set the kernel task, pump messages until a condition holds, and check whether a view is stopped on a given line. The existing host-session test from the frame opens the source, toggles a breakpoint, starts, goes and waits for the stop. The three new tests each need that same starting point: a session stopped at the breakpoint on the increment line. So I am factoring it into a helper, StopAtIncrementLine. It returns the source view, or null if any stage fails (no view, no active session, no current debugger, or no stop within the wait). It also keeps the source path in a member in case a test needs it later. Returning null rather than asserting inside the helper lets each test do a single ASSERT_NE and stop cleanly.

The Set IP test moves the caret to the assignment line and sends ID_DEBUG_SET_IP. Then it waits for the execution mark to land there. A mark change alone does not prove the program counter moved. So the test steps over and expects two things: the stop on the call line, and the watched counter reading "5 (0x5)" again. That can only happen if the assignment really ran a second time. Before Set IP, the test adds the watch and waits for the known pre-increment value, so the later change is meaningful. It also checks that no message box appeared, since a failed Set IP would probably report through one. The failure message prints the first record, which is only evaluated when the list is not empty.

For the I/O ports, the test has to reach the same simulated board the session uses. I ask the simulator for board 0 and poke a known byte into port 80h. The dialog is modal, so I queue a dialog action. The action fills in the address, clicks Read and captures the value text, which should be "63 (003fh)". Then it writes "12h", takes a picture and cancels. After the command returns, the port holds 0x12. This pins the dialog's display format and also confirms the write path reaches the board, not some copy. The dialog's control IDs come from its header, so that header and the simulator board header must be included.

For Memory, the command should set the user mode to 1 and open the memory tool window. The tool's title should end in " - Memory informations", which reflects the session board's type. I take a picture, destroy the window, pump, and check that the tool-window registry no longer reports it open. That last check catches a stale handle left behind after the window goes. This needs the tool-window and ytn1 headers; GetUserMode presumably lives in ytn1, which still needs a look.

Edge cases: every wait for a stop or a watch value goes through PumpUntil with the board timeout, so a hung worker fails instead of blocking. The port read depends on the dialog's Read handler running synchronously inside BM_CLICK, which is probably so for a button handler. Board 0 must be the session board, matching how the fixture starts it.

Alongside this, the board program writer takes a language code so the session tests can build a module whose functions start with end points. Those tests are separate from this file. Nothing in the production code needs to change for these tests; if one fails, that points to a real defect in the command it drives.